When the world map starts, the main menu opens whether or not anyone is being played. In a watched game, where nobody is played, it should not appear at all. If the player is chosen a frame after the stage starts, the menu should open then.

Right now startWorldStage resets the brigade window and calls menuWnd.open() whenever manager and player exist. It never checks whether the game is only being watched, so a spectator sees the main menu. The world event may also pick who is played a frame after the stage begins. I want the menu to wait for that instead of opening at stage start. A single check at stage start can't do both, so I'll record that the menu is still owed. In startWorldStage I clear the pending state first, then decide: if gameData reports isSpectator, the menu is marked pending and not opened. Otherwise it opens right away.

In act, while gameMode is 1, after runScript I open the menu if it is pending, stage is 1 and the game is no longer a spectator one. Leaving stage 1 stops any late open. The header needs the new member and the declaration. A test should check three things: a spectator world start shows no menu, a player chosen a frame later gets the menu, and a normal start opens it immediately.